Starting a medley and queueing one each handle the medley marks in their own way: the queue path repeats the clearing of marked songs itself so it can put its news on the library line. Both paths should clear marks and refresh the library line consistently, in one place.

Right now useUpMedleyMarks returns at once unless request.fromMarked is set; otherwise it clears m_medleyMarks and calls showMedleyMarks with no news. queueMedley cannot use it because it wants the line to say "a medley queued for" the guest, so it repeats the fromMarked check and the clear, then calls showMedleyMarks with that text. Two copies of the same rule can drift apart.

I'll give useUpMedleyMarks an optional news string defaulting to empty, and have queueMedley call it instead of clearing marks itself. Inside, only the clear stays behind the fromMarked check; showMedleyMarks(news) runs every time. That is needed for queueMedley, which shows its news whether or not the medley came from marks. It also means other callers, probably startMedley, now redraw the library line even for a medley not taken from the marks, which likely replaces any earlier news there. I still need to check those callers. The header declaration needs the new parameter and a comment. A test should check that queueing with and without marks shows the guest's news, that only a marked request clears the marks, and that starting a medley refreshes the line.